In the puantage (timesheet) window, an hour typed into a teacher's week by mistake cannot be taken back. The only fix is to retype it by hand, and there is no record of what was changed, when, or by whom. The window should support Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo its own edits. An undo should leave both the grid and the saved teacher file exactly as they were before. A change-history view should list each step, newest first, with the date, weekday, hour and old→new count, so that mistakes can be traced and reversed.

Today the week grid's double-click calls ws_.TogglePaid, and then Refresh if anything changed. The salary, planning-divisor, social-club and apply-to-following-weeks handlers call their Workspace setters in the same direct way. Nothing records what a step touched, so nothing can be replayed backwards. The need is an undo stack for this window's run, plus a view onto the history records the store is already meant to write.

I'm wrapping each edit in a scoped Workspace::Op that watches the teacher's hours through the io layer and hands back an HourStep when it is destroyed. This is better than building inverse operations for each setter. TogglePaid, SetSalaryHours and ApplyWeekToFollowing differ in meaning, but all of them end up as cell count changes, so one mechanism covers them all. Undo and redo then go through ApplyHourStep, labelled "Geri Al: " or "Yinele: " plus the step's source name. The handlers have to keep the Op inside its own block so that it finishes before Refresh runs. If it didn't, Refresh would see the state before the step was recorded. Ops that cannot be undone clear the undo stack, because older steps can't be taken back across them. Any new step clears redo.

There are edge cases. A refused replay means someone else changed the data, so I clear everything rather than leave stale steps behind. An empty step leaves both stacks untouched. Ctrl+Shift+Z with nothing left to redo must do nothing. The shortcuts use window context so they work while the grid has focus. The history view merges the history file with io.PendingHistory, because unsaved edits of the current run must show up as well. It then lists rows newest first and formats each cell as a date, a Turkish weekday, "N. saat", the definition's long name (or "N. tanım" if it has none) and "old → new".

Beyond this window, the form needs a "Değişiklik Geçmişi" button named btnHistory that opens a dialog called HistoryDialog with a tree called HistoryTree. It also needs UndoCmd, which probably shows Replay's error message when there is one. The benchmark gets a run with recording on and off to measure what the watch costs on a large load and save.

The test should pin down the behaviour end to end. After pressing F9 on Monday 07.10.2024, hour 2, Counts[0] becomes 1 and the shown cell changes. Ctrl+Z brings the count back to 0, the cell back to empty, and the saved teacher.fr2 file byte-for-byte back to its content before the edit. Ctrl+Y restores the count, and a following Ctrl+Shift+Z leaves it at 1.

For the history dialog I open it from a zero-time single shot, read the tree, and accept it. The first entry must contain "Yinele: Saat Girişi". "Geri Al: Saat Girişi" must come before the plain "  Saat Girişi" entry, which checks that the list is newest first. The joined list text must contain "07.10.2024 Pazartesi, 2. saat, " and ": 0 → 1".